A reachability search can only report some trace to the target, never the fastest one. Users want a "fastest" trace kind that finds the trace with the least total delay. Without it, timing questions ("how soon can this happen?") cannot be answered by the checker.

Today ReachabilityFilter::build chains transition, progress, successor, trace store, delay, normalisation, the pair-to-waiting filter and, if enabled, active-clock reduction. Nothing in the chain knows about a cost. A fastest trace needs a hidden clock that is never reset, standing for elapsed time. LoadedModel::withHiddenClock supplies that clock. The chain must also treat it specially. Normalisation would otherwise extrapolate the clock and lose its value. States whose cost already exceeds the best answer found so far should be discarded rather than stored. The priority waiting store gets a cutoff for the same branch-and-bound reason, so a state above it is never handed out.

I add a cost-clock filter right after normalisation and before the waiting filter. That drops the clock's upper bounds and prunes states above *cutoff_, so nothing above the bound reaches the passed list. It is only built when costClock_ >= 0, so ordinary searches keep their chain unchanged. setCostClock takes effect from the next search, and the cutoff pointer must outlive the searches. Tests should pin down that the reported time is the least delay. They should also check that switching traceKind empties the state space.